The directory case-conversion benchmark is the wrong yardstick and the wrong size. It compares the directory run only with readdir followed by rename(2) on full paths. That is not the fastest a directory run could be, so a 1.2 ratio against it hides overhead. Each case is also fixed at 20 iterations and 5 repetitions, which is impractical at a million files. The benchmark should scale its runs to the file count. It should also judge the directory run against the cheapest plain-C loop that renames within the open directory, with a tight bound at a million files.

Today the four cases (BM_RunMarkedCase, BM_BareRename, BM_RunDirectoryCase and BM_BareListAndRename) are registered with the BENCHMARK macro at namespace scope. Each gets Iterations(20), Repetitions(5) and ReportAggregatesOnly. Main builds its arguments, calls benchmark::Initialize, runs everything through RatioReporter, and prints two rows with a 1.2 limit. The directory row measures the directory run against readdir into a list of full paths and then rename(2) on each path. So every rename in the floor pays for resolving the whole path again, and the directory run may be allowed more slack than it needs.

Full-path renames are not the true floor for renaming every file in one directory. Holding the directory open and calling renameat2 on the bare name relative to that descriptor is what a directory run could reach at best. I want a fifth case, BM_BareListAndRenameat2. It opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, lists it through fdopendir on a dup of that descriptor so closedir leaves the original open, and collects the non-directory names. It then flips the case of each name's ASCII letters according to f.isUpper and calls renameat2 with RENAME_NOREPLACE. It toggles f.isUpper like the other cases, so every iteration finds the names in the state the previous one left them in. Because "." and ".." report DT_DIR, the DT_DIR test drops them along with real subdirectories. On the renameat2 error path I close the descriptor before skipping. RENAME_NOREPLACE matters: a name that does not change would make the call fail rather than silently succeed. I probably need to confirm that every fixture name holds at least one letter.

Sizing cannot be decided by a static registration, because it depends on fileCount, which is known only in main. So I drop the macros and register all five cases with benchmark::RegisterBenchmark after Initialize, from a small table of name and function pairs. Iterations become std::max(1, 200000 / fileCount). That keeps 20 at 10,000 files, gives one at a million, and the max guards counts above 200,000. Repetitions drop to 3 at a million files or more and stay at 5 below that. I could add a command-line flag for iterations instead, but then every script would have to know the right number per size. Deriving it from the count keeps the invocations unchanged.

The new row compares BM_RunDirectoryCase with BM_BareListAndRenameat2. At a million files the limit is 1.05; below that it stays at 1.2, where fixed startup costs weigh more. The two existing rows keep their 1.2 limits. The includes grow to match: <algorithm> for std::max, <fcntl.h> for open and its flags, and <stdio.h> for renameat2 and RENAME_NOREPLACE.

Elsewhere, ListFile now builds each full path as the entry is read instead of holding the entries apart, which should narrow the gap to this floor. The window benchmark gains a directory flow with a matching bare loop. The report benchmark gains a fixed-time row. Those fit together with this case, but this file only needs the new case and the sizing.

The run itself checks this. BM_BareListAndRenameat2 must finish every iteration without "bare renameat2 failed" at both sizes, and it must leave the names in a consistent case so the cases after it still work. The new row has to appear under its limit. Running at a million files should take one iteration per repetition, with three repetitions.